Two copies of a networked battle can disagree for good on where a tank stands. Once their moves have been worked out a little differently, nothing ever pulls them back together. Each copy should regularly put the tanks it owns back in line for every peer.

Some other gaps come with this:
- The renderer does not follow a window resized or switched between full screen and windowed mode.
- The menu's controls panel does not show the keys as they are actually bound.
- The network digest cannot be asked for on demand.
- The game reaches straight into the renderer's members instead of going through its interface.

Today the game loop moves tanks on each copy from the messages it receives. Nothing afterwards confirms that copies agree on a tank's position and angles. Any difference in how a copy applied earlier moves stays, and can grow. The rollback and message queue keep timing straight, but not an absolute pose. I want each copy to send, now and then, the pose of every tank it owns. The message is dated with the current game time. Each copy then applies that pose after the messages of that time, so all copies stand alike from then on, whatever they made of the moves before.

I'll add PublishPoses and call it right after ActOnMessages in the playing frame, so the pose reflects this frame's messages. It runs at most once every TANK_POSE_EVERY_MS. m_posedAt stores now | 1, so that zero still means "never sent". The unsigned subtraction also handles the clock wrapping.

The owned tanks are the local tank at LOCAL_TANK plus m_bots.Tanks(). For each one I check that the index is inside m_objects and that it is an active KIND_TANK, probably with IsTank guarding the range as well. Position and angles go into a GMSG_TANK_POSE message of TANK_POSE_VALUES floats. I gather the messages while holding CHold, then publish after releasing it, because Publish may need the lock or the socket. KnownToPeers decides whether a tank's pose also goes to peers or stays local. On the receiving side, SetTankPose has to be dispatched from the message handling.

I considered sending poses every frame, but that would flood the wire. I also considered correcting only on a detected divergence, but the copies have no cheap way to notice one. A slow periodic pose, applied in message order, is simpler and fits the existing time warp.

The window problem comes from UseSettings. It copies the size into m_gl->m_windowWidth only when SetWindowSize reports success. A change made another way, such as Alt+Enter or the window manager, never reaches the renderer's targets. I'll add FollowWindow, called at the top of every loop turn, including the menu. It compares the input layer's WindowChanges counter with the last value seen and hands the new size to the renderer, which rebuilds its targets. UseSettings calls it too, right after changing size and mode.

The cleanup ties the rest together. m_menuState, m_showFramerate and m_chaseCamera move into SPlaySwitches, with the chase camera on from the start. That lets ShareGameSwitches go, and the loop reads m_play.menuState. The network overlay switch becomes m_play.netOverlay, which replaces NetOverlayShown. A digest request becomes m_play.digestAsked. I read that flag and clear it each playing frame, then pass it to digests.Due. A request made in the menu just waits until play resumes. Renderer members are now reached through ShowScoreboard, ShowNetOverlay, SetMenuNote, SetMenuKeys and ModelStore(). The menu keys come from KeyGuide over the current bindings, both in Wire and again in UseSettings whenever the bindings change.

Tests should pin down several things:
- The first call publishes, and further calls stay silent until 2000 ms have passed.
- Only active tanks owned by this copy are posed, with the current time as the date.
- Two copies that disagree on a tank stand alike after its pose is applied.
- A window change reaches the renderer exactly once.
- Asking for the digest prints it on the next playing frame.